The start-up benchmark today only times the game's start inside the benchmark's own process, from the application's construction to the first menu frame. That leaves out what a player actually waits for: creating the process, loading the program and the graphics driver. It also gives a bare number in milliseconds with nothing to compare it against, so it is hard to tell how much of that time is the game's own. I want start-up measured from a fresh process to the first main-menu frame shown, set against a bare SDL2 + OpenGL window's first frame measured in the same run, for both wall time and CPU time.

StartToFirstMenuFrame builds a MenuRun, takes the clock, calls run.start() and run.frame(false), and reports the elapsed milliseconds as "ms". Everything runs in the benchmark's process. The dynamic loader and the GL driver are already resident or get warmed once, and process creation is never counted. The figure therefore understates what a player sees. Because there is no baseline, a change in it cannot be told apart from a change in Mesa's llvmpipe or the machine's load.

I will replace it with StartUpFreshProcess. It spawns two small programs, ky_first_menu_frame and ky_bare_window, whose paths the build provides as KY_FIRST_MENU_FRAME and KY_BARE_WINDOW. I take the start time with CLOCK_MONOTONIC just before posix_spawn. The child writes its own CLOCK_MONOTONIC nanoseconds for the finished, shown frame into a pipe whose descriptor it finds in KY_STARTUP_REPORT_FD. Since that clock is system-wide, the parent can subtract directly, and the child's exec and library loading fall inside the interval. If the child timed itself from main, that span would be lost. wait4 then gives the rusage of the finished child, so user plus system time covers every thread, including the driver's. I keep one benchmark iteration and repeat 11 rounds inside it. The order alternates each round so neither program always inherits the page cache the other just warmed. Medians go out through reportAgainstFloor as game_ms, floor_ms and ratio, and benchMedian gives game_cpu_ms, floor_cpu_ms and cpu_ratio. The Lua benchmark gets the same treatment with its own floor, so the reporting helper should live in BenchStatistics.h.

The child needs a player folder of its own. I make one with mkdtemp under /tmp, point HOME at it, and write options.xml into the Documents subfolder. It asks for 1280 x 720 and no full screen and leaves the other options at their defaults. While copying environ I drop any inherited HOME and KY_STARTUP_REPORT_FD so the child does not see two values. The child's stdout and stderr go to /dev/null so its logging does not distort the timing, and the read end of the pipe is closed in the child.

Several edge cases need care. The parent must close its write end right after spawning, or the read loop never sees end of file. If the spawn fails I skip reading altogether. A launch fails if wait4 does not return the pid, if the child did not exit normally with status 0, or if it wrote nothing. In any of those cases I remove the temporary folder with nftw and benchgame::removeEntry before SkipWithError, and the message says which side failed. The report descriptor only reaches the child because pipe() leaves it inheritable, so I must not switch that to close-on-exec.

Outside this file, the two programs have to exist. The game's one should start beside its data, as bench/startup/FirstMenuFrame.cpp describes, and both should write their timestamp to the descriptor and then exit 0. The build needs to define the two path macros. This file also uses O_WRONLY, std::ofstream, nftw and KyOsDir::makePath. I still need to check that those headers reach it, probably through BenchGameRun.h, and add fcntl.h and fstream if they do not.

A check should confirm that the benchmark runs and reports all six counters, with floor_ms above zero and game_ms not below it. It should also confirm that a missing or failing program produces the skip message rather than garbage medians, and that the /tmp folder is gone afterwards on both paths.